Some CR3 files are refused by LibRaw with no reason, even though their sensor data is complete. Two kinds are affected. In one, junk bytes trail the last box, as recovery tools and broken copies leave them. In the other, the file is cut inside a timed-metadata sample. Such files should still be read where possible. Where they cannot be, the job's log should give the true reason, for example that the file is cut short before its moov box.

Right now ReadRawPixelsLibRaw takes only the image and the plane. It opens a BoundedLibRawStream on sourcePath and lets LibRaw see the whole file. There is no way to give LibRaw a shorter end for the file, or to tell it to ignore a track's chunk offset. LibRaw walks to the end of the file, reaches trailing bytes it takes for a box it does not know, and refuses the file. I want callers to pass a LibRawFileView, which the stream applies through SetView. The parameter defaults to an empty view, so existing callers keep their behaviour unchanged. This header has to include the LibRawStream header for the type. A forward declaration will not do, because the default argument needs the complete type.

LogFileCutShort's `start` becomes uint64_t. rawDataOffset is compared as unsigned at the call sites, so a signed parameter would mean a narrowing cast at each one. Those call sites now cast fileSize to uint64_t before comparing. Tests should pin down the view's end and the zeroed offsets. They should also check that a file with a default view reads exactly as before.